When a server book is restored while a workstation is in the middle of a save, the restore rightly waits for that save. During the wait, though, other workstations cannot read the tables whose quotation totals are kept up by triggers, such as the quotation lines. Their screens stall until the restore ends. Work committed during the wait is also replaced by the restore, so it must appear in the copy of the book that the restore keeps aside. Readers should keep going while the restore waits, that late save should be in the kept copy, and the totals should keep following the lines after the restore.

Today `ServerBookImport::replace` lists the schema's base tables and sorts out those that carry triggers. As its own comment says, those tables have their triggers made again later in the replace, and that shuts readers out until the commit. The other tables stay readable while no one else writes them. All locks are taken at once, before anything changes. The trouble is what happens while that lock request is still waiting behind a workstation's open write. In PostgreSQL a queued strong lock blocks readers that come after it. So as soon as the restore asks for the trigger tables, every new reader of Quotation_Detail and the tables tied to it hangs, and it keeps hanging until the writer commits and the restore ends.

The triggers only need to be the totals' triggers, and the totals script already names them in its `DROP TRIGGER IF EXISTS name ON table` statements. I mean to read that list from `:/schema/book_totals_postgres.sql` and check which of those triggers exist in the current schema. Then I can deal with exactly those triggers, not with every non-internal trigger from `pg_trigger`. I would rather not give up on dropping and recreating triggers, because the totals must still follow the lines after the restore. The aim is for the lock the restore queues on these tables to stop shutting readers out while it waits. The details of which lock is taken on which table still need working out in the rest of `replace`.

The second problem is the copy of the book kept aside. A save that commits while the restore waits is then overwritten by the restore. So the kept copy has to be taken once the locks are held, not before. I mean to give `replace` a `whileLocked` callback that the caller runs at that point. The caller, probably the restore command's code path, then writes the kept copy from inside the locked window, and the command prints where the copy went, as it does now. The SQLite path has the same need. The book-backup test for it waits a fixed 1.5 seconds and then checks that the kept copy holds 11 payouts.

Some edge cases need care. A trigger named in the script may be missing from an older book, so only the triggers that exist should be handled. Names parsed from the script go through `Database::checkIdentifier` before they are used in SQL. The kept copy must also include the uncommitted-then-committed row and nothing half-done.

The server test should fill demo data, quotations and 10 payouts, then back up. Next it opens a writer in a write transaction that inserts a payout of 77, and starts `olvendctl restore`. To make sure the restore is really waiting, it polls `pg_stat_activity` for a Lock wait on a `lock table` query, for at most 300 tries of 100 ms. A fresh reader with a 2-second `lock_timeout` must then count Quotation_Detail, Quotation_Head, Receipt_Head, Quotation_Sum and goods. After the writer commits, the restore must exit with 0. The kept copy must hold the 77 payout and all the lines. The book must be back to 10 payouts with nothing drifted, and it must still show no drift after a line is deleted.